The baked music is too short and too loud. Every piece, the race pieces included, runs only one to two minutes, so a race hears its music loop. Pieces are also mastered close to full scale, which leaves no headroom for the game's sound effects and lets the encoder's overshoot push decoded peaks near clipping. Race pieces should run two and a half to four minutes. The menu piece should stay at one to two minutes. Every decoded piece should peak below -1 dBFS, and all pieces should keep one shared loudness.

The music test currently requires every piece to be 60 to 120 seconds long. Its only peak check is that the decoded peak is below 32767, which barely rules out clipping. Piece::mixdown brings each piece to the target RMS and then limits it to a ceiling of 0.8. Vorbis encoding can overshoot on drum hits by up to about 3 dB, so decoded peaks can end up close to full scale. I am lowering the ceiling to 0.6, which is about -4.4 dBFS. That leaves room for the overshoot so that decoded peaks stay under -1 dBFS, with headroom left for effects. I am keeping the target RMS rather than lowering the whole level, so loudness still matches across pieces. Limiting harder pulls the RMS down, so the gain is re-aimed twice against a freshly limited copy each time. mixdown now filters the bus audio in place and is no longer const. The race pieces also have to be recomposed longer, which probably needs section-based form support.

The test should pin several things. The menu piece must last 60 to 120 seconds and the race pieces 150 to 240. For every piece, 20·log10(peak/32768) must be below -1. All pieces must keep stereo, a 44100 Hz rate, seamless looping and matching RMS.